Two new particle effects, springy and springer, need the same swarm behaviour that breaker already has. That means emitters that swirl particles and push them away, split-step motion with damping, farthest-first sorted sprites, and emitter and particle billboards. Today all of that lives inside breaker::render, and its constants are hard-wired: the swirl and push coefficients, the 0.75 damping, the 1.5 width, the 2.0 alpha scale and the 3.6 emitter turn. The new effects need different constants and a distance-growing variant of the force. The goal is to share the behaviour so each effect can supply its own values, and breaker must look exactly as it does now.

breaker::render currently does everything inline. For each particle it saves the position, then runs steps.count sub-steps. In each sub-step it applies every active emitter through applyBreakerEmitter, damps the velocity (stored in the vertex normal) by kDamping*dt, and moves the position by the undamped velocity. If the result is not finite, it restores the old position, or the origin when the old one was also bad, and zeroes the velocity. Afterwards a draw loop binds either the distor texture or the particle texture, switching only when the sprite kind changes, and draws billboards using the literals 1.5, 2.0 and 3.6. The emitter force in applyBreakerEmitter has 0.002, 0.01 and 0.02 written into it. The file-local depthKey maps NaN to minus infinity so the sort stays well ordered.

springy and springer need all of this with other numbers. springy uses swirl 0.01, gain 0.02, bias 0.025 and damping 0.95. springer probably needs a force that grows with distance up to a cap, which pushes near the emitter and pulls far from it. Copying the loops would mean three copies of the non-finite recovery and the texture-switching logic. I'd rather extract them. The force constants become a SwirlPushLaw value: a falling flag, maxFactor, swirl, pushGain and pushBias. The falling law keeps strength/(q+0.01). The growing law takes min(q, maxFactor) and ignores strength. applySwirlPush takes a centre and a strength rather than a BreakerEmitter, so any source can drive it. applyBreakerEmitter stays as a thin wrapper that passes kBreakerLaw.

Motion gets a SwarmMotion value holding the law, the damping, and a moveWithDampedVelocity switch. breaker moves by the velocity from before damping, and I keep that as the default. The switch is there because another effect may integrate with the damped value. I can't tell yet which one needs it, so I need to check. moveSwarmParticle takes a span of emitters so that breaker can pass its active prefix and the other effects can pass whatever they own. The non-finite fallback moves into it unchanged.

Drawing moves into drawSwarmSprites, with a SwarmLook carrying particleWidth, particleAlpha, alphaScale, emitterAlpha and emitterTurn. breaker fills it with 1.5, its particleAlpha, 2.0, its particleAlpha again and 3.6. Because the sprites now come from other effects, the function should not trust indices. It skips an emitter index that falls outside the span, and skips particles when the mesh is null or the index is out of range. For breaker these checks never trigger, because the sprites it builds are always in range. depthKey becomes the shared spriteDepthKey with the same NaN handling, and kDamping turns into kBreakerSwarm's 0.75.

In the header, the file comment must say that breaker now owns these shared pieces. It also needs <span> and the texture header, plus declarations for the law, the motion and the look. The new effects get registered in the effect class table. breaker's own call site keeps its jitter and basePosition logic and the order of its nextRandom draws, so the random sequence does not change.

Tests should check that applySwirlPush with kBreakerLaw gives the same result as the old formula, including no movement at the emitter itself. They should check that moveSwarmParticle with kBreakerSwarm matches the old step loop, that moveWithDampedVelocity changes only the position update, and that a NaN velocity sends the particle back, at rest, to where it was before. They should also confirm that the growing law caps f at maxFactor, that NaN depths sort nearest, and that drawSwarmSprites skips out-of-range indices without touching memory past the end.